While a press holds input, some of what the operator does comes out wrong once the press ends. Clicking the close box several times brings the close question up more than once. A drag made in the press still lands even if Esc was pressed before the button was let go. A drag let go outside the program's windows needs a clear outcome and a log line. Work that was put off for a window or control closed during the press should be dropped with a line, not run against something gone. Drops should land where the pointer was released. Operators and support need this behaviour to be predictable and logged.

The press-wait tests already cover the basic flow. Clicks, keys and drops made during a press are held and then carried out in order afterwards. A close asked in the press produces a single "close" afterwards. A single drag onto "six" lands there and reports a copy. A click for a window closed or hidden in the press is dropped with a line. But each case is tried only once and only on the happy path. The close test queues one close event, so it cannot tell me whether three closes would ask three times. The drag test never presses Esc mid-drag and never releases over empty screen. Nothing checks work put off against an object that dies in the press.

I want each of these pinned down. Closing is idempotent from the operator's point of view: clicking the close box three times while frozen means "close once". So the close test will queue three close events and then a click. It will wait until the click arrives and expect exactly "close" then "click". That proves the duplicates are collapsed and that input queued after them still comes through in order. I rename the test so it says "once".

For drags, I turn the queued sequence into a small helper that takes an Esc flag and an end point, and I run it three times. The first drag has Esc before the release, and I expect "dragged 0" with one line saying Esc came first. The second is the normal drag onto six, giving a drop and a copy. The third is released at x=900, over no window of the program. I expect "dragged 0" and one line saying it was let go outside the program's windows. Matching the ends of the log lines, with the file name in parentheses, fixes the wording support will search for. Counting with EXPECT_EQ rather than EXPECT_GT ensures each outcome is logged once and not per replayed event.

The drop path in the drop-target code looks up where files were let go from a global point, using the top-level window at that point. That point is probably taken from the pointer position when the release is carried out, not from the synthetic drop event. So in the earlier drop test I set the cursor to the drop point just before calling handleDrop. Otherwise the replay could look under wherever the cursor happened to be and report nothing taking files. The button-drop fixture elsewhere needs the same step, and it still needs a look to confirm it is the only other place.

For the closed-window test I add an object that stands in for a control closed in the press. The project calls this deferral AfterKeptInput; I register an action against the object during the wait and destroy it before the wait ends. The action must never run, "click" must still arrive, and exactly one line must say that what the program put off was for a window or control closed. The existing kept-event lines now take a general form built from the description of each kept event. So I change the expectations to "dropped: a click for a window closed since" and "… hidden since".

Edge cases worth keeping in mind are these. Esc must only cancel a drag when it comes before the release, so the drag without Esc right after it must land normally. The third drag's trailing move over other controls must not turn into a drop. The logs compared must have exactly four entries in that order.